The desktop notification sent over D-Bus always labels its default action "Open" in English, even when the rest of the notification text can be translated. The action label should be translatable like the title and body, so users of other languages see the whole notification in their own language.

Right now DBusNotifications::show builds the actions list as the literal pair "default" and "Open" with QStringLiteral, so the label the desktop shows on the button never passes through Qt's translation system. The notification title and body are being moved to QCoreApplication::translate under the "Notifier" context, so an untranslated action button would be the one English word left in an otherwise localized notification.

I only wrap the label, translating "Open" in the same "Notifier" context so translators find every notification string together. "default" stays a plain QStringLiteral: it is the action key that identifies the default action to the notification server, not text for people, and translating it would probably break the click handling. The app name "Tovrin" also stays untranslated. I need to include QCoreApplication here. Any test should check that the action key is still "default" and that, with no translator loaded, the label is still "Open".